The manager window has an "update now" command and an "auto-check for updates" preference, but the update-now command does nothing, and nothing acts on the auto-check setting. Users have no way to find out whether a newer version is available. Choosing update now should start a web update check with visible feedback. The manager should also hook up automatic checking according to the preference.

Right now wireFrame binds AUTOCHECK only to store the checked state into session_.prefs.AutoCheckUpdates. Nothing is bound to UPDATENOW, so that menu or toolbar entry is dead. No code in Manager performs an update check either, whether on request or in the background. I want a single entry point, startWebUpdate(bool interactive), that hands the server address from LoadUpdateServer() to a webUpdate_ member's start(). The UPDATENOW command calls it with true, so the user-initiated path can report results and errors. A later automatic check can pass false and stay quiet. This keeps the command lambda small and leaves room for a startup auto-check without duplicating server lookup.

The dialog and result handling sit in webupdatedialog.h. In the constructor I call ConnectWebUpdate with webUpdate_, session_, the AUTOCHECK action and the window. That helper probably handles the finished and error signals, shows feedback, and may start the automatic check when the preference is on. The header also needs the webUpdate_ member and the startWebUpdate declaration. I still need to check whether start() guards against a second check while one is already running. A test should pin down that UPDATENOW triggers an interactive start with the configured server, and that toggling AUTOCHECK still updates the preference.